Some ODBC drivers have no identifier quote character and report a blank for it. With such a driver, a table or column name that the program writes into a statement is probably put in as it stands. A name holding a blank, a condition or a second statement then changes what the statement does, and a name like "First Name" or "1People" gives broken SQL. Plain names of letters, digits and '_' should keep working bare. Any other name should make the statement fail before the driver gets it, with the error "The name '…' cannot be used in a statement".

The outside-database layer lets callers wrap a name with `quoted()` before building a statement, and that quoting depends on what the driver returns for SQL_IDENTIFIER_QUOTE_CHAR. When the driver answers with a blank, there is nothing to wrap the name in. From what I can tell, the name then goes into the text as it is, so "People WHERE 0 = 1" or "People; DELETE FROM People" become part of the SQL instead of a table name. Quoting the name with some character the driver never offered would only swap one driver error for another. So the rule is: names of letters, digits and '_' that do not start with a digit stay bare, and any other name is refused.

`quoted()` returns a string, so it has no way to fail directly. In the ODBC result code I have escapeIdentifier wrap a name it cannot make usable in a noncharacter, U+FFFF, which no real SQL text contains. `OdbcResult` then looks for that mark before it hands a statement to the driver. If it finds one, `refuseMarkedName` frees the statement, clears the rows and sets a StatementError. The driver text of that error is "The name '%1' cannot be used in a statement", and the database text explains that only letters, digits and '_' can be written. The check has to run on the direct-exec path (reset) and on prepare. If it ran on only one, a marked name could still reach the driver through the other. Because the error quotes the name, the user can see which name was rejected.

The edge cases matter. A name that is already quoted with double quotes must be refused, not passed through. The same goes for an inner blank, a leading digit and the empty name. The empty name is easy to miss: the mark pair around it holds nothing, and `refusedName` must still return an empty string rather than nothing. The query object must also stay usable after a refusal, so the next ordinary statement on it runs normally.

To test this without a real driver that lacks a quote character, I add a second interposer next to the existing SQLGetData one in the test file. It is an extern "C" SQLGetInfo that finds unixODBC's own function with dlsym(RTLD_NEXT). While a flag is set, it answers SQL_IDENTIFIER_QUOTE_CHAR with a single blank and a length of 1. Every other request goes through to unixODBC. I set the flag only around `open()` and clear it right after. That relies on the quote character being read once, when the connection opens, which I believe is how the driver works; this still needs a check.

The data-driven test covers six rows: a condition, a second statement, an already quoted name, an inner blank, a leading digit and an empty name. For each row it checks that `quoted("People")` is exactly "People" and that a prepared SELECT with that bare name and a bound value runs and returns a row. It then checks that both `exec` of "DELETE FROM" and `prepare` of "SELECT COUNT(*) FROM" with the hostile name fail with exactly the expected driverText. Finally, it checks that COUNT(*) from People is still 1 afterwards, which shows the DELETE never reached the driver and the query still works.

The other test changes that come with this, for secret storage notices and file permissions at start-up, are unrelated to this work, and nothing in this file needs to change for them.